When a large picture is read from a slow network share, the count line and the Stop report must tell a read that is still bringing bytes apart from one that has stopped answering. Today this is only checked for one pace, read in one way, with pieces at a steady 50 ms. Slower shares, files copied aside first, and reads run as a separate task are not covered. The wanted result: whatever the speed or route, a read still bringing bytes is never named as waited on. A read that brings bytes and then goes silent is named, and is reported as not answering.

The print test for this case installs a bytes-read hook. The hook counts the pieces of a.bmp and sleeps 50 ms on each one. The test waits for 25 pieces, about a second and a quarter into the read, then queues the Stop click. It checks that the count line never read StrWaitingFor plus "a.bmp" and that the report names only the unwritten slow.pdf. Finally it waits up to ten seconds for 35 pieces, to show the leftover render runs on unread. That proves one thing: a steady stream of small pieces, read in place, is not named.

The line it exercises is AwaitedReadLine::Look. It runs every 250 ms and compares BytesCame with the value from the last look. It names the file only after four looks in a row with no change. That ties naming to how bytes happen to land between looks. It also says nothing about a read that has not opened its file yet. I am moving the watch to a measured silence: Silent(kSilenceBeforeNamingMs), with one second as the limit. RenderWatch::Begin now marks the read as begun, so the time before the open counts as silence too. A rule like that has to be checked against the variety it claims to cover, not against one hook.

So I make the test data-driven. The rows are: in place at 5 MB/s, in place at 100 KB/s, aside at 100 KB/s, a read task at its own TaskSpeed, and in place at 100 KB/s that goes silent after 100000 bytes. A shared SlowShare helper in the test support plays the share, so this test and the matching save-run test drive the same roads. A per-test hook that sleeps per piece can model only one of them. The sibling test also gains a 20 KB/s row.

The click timing has to follow the row. For streaming rows I click once the share reports 1250 ms since its first bytes. That is past the one-second silence after which a silent read would be named. The 5 MB/s row still fits, because nine megabytes take about two seconds even at that speed. For the silent row I click only once the line has named a.bmp. The report must then add "1 checked picture(s) not printed: a.bmp (" plus StrReasonNoAnswer plus ")" after the no-file line. The named flag is compared with goesSilent instead of being required false. I also set m_printer and call DefaultPrinter before the job. This probably keeps the print path from depending on whatever printer state an earlier row left behind; that needs a look.

The old closing wait for 35 pieces no longer applies, since there is no piece counter. It also checked the wrong thing for the new roads. What matters is that the job ended while the read was still under way. So I assert that the share has served fewer bytes than the file's size. That can fail only if the job waited for the read to finish.

Edge cases to keep in mind: the watchdog must not fire on the slowest rows. The silent row must be named by the silence rule, not by a slow open. Each row must tear down its share so the next row starts clean, which the helper's scope should handle. The save-run test gets the same rows, plus the 20 KB/s row, and the same naming check through a 5 ms timer watching STNbrSaved.